When a file has several plan rows, only its first row stands for its best folder. Today, if that row does not move the file (it is kept as a double, its path would be too long, or the file is in use), a later row for the same file can still move it into a worse artist's folder. The best folder should decide the file whatever happens there, and any later row for it should be skipped with "already handled by an earlier row". The decision tests also need to follow the reworked decision interface: typed skip reasons, the single doubles setting and the new action kinds.

The decision test builds a FakeDisk, runs DecideMoves over a list of TPlanRow, and turns each action into text such as "Move /music/ABBA/a.mp3" or "Skip in use". A later row for the same file is turned away only once an earlier row has really moved it ("already moved by an earlier row"). If the first row ends in KeepDouble, a too-long path or an in-use skip, the file is still in the source folder. The next row then sees an ordinary file and decides afresh against the next, worse folder. That is the bug: the order of the rows carries the ranking, and ending up in the second-best folder is wrong.

The fix belongs in the decider, not in the test. Once a file's first row has produced any decision, every later row for that file should be a skip, worded "already handled by an earlier row". This stays separate from the "already moved" case, which remains for a file that has really gone. One could instead mark only the outcomes that leave the file behind, but then every new non-move outcome has to be remembered. Keying the rule on "this file has been decided" is simpler and holds for any future outcome. The helper movedSomewhere still separates real moves, which probably keeps the "already moved" wording for them.

The test file has to follow the reworked interface at the same time. DecideMoves now takes a work source of TWorkItem and a TLeaveOutPolicy, so I copy the rows into a vector of items, wrap it with WorkOf, and pass a default policy. Skip reasons are now a TReason enum and no longer free strings from skip::. The printed detail goes through ReasonText, and TMoveSummary's event helper takes a TReason. The disk view's inUse becomes unusable, which returns a TReason, so FakeDisk keeps a TReason per entry and TReason::None for folders. The test's own file helper takes a reason too. NullPump now comes from the shared pumps header.

The names table is indexed by the action kind's integer value, so it has to match the new enum order exactly: Nothing first, then the earlier kinds, with CreateFolder after InPlace, then DeleteByHand, Restore, RestoreFromTrash, CopyBack, and Skip and Stop last. If it is off by one, every string in the test shifts, so this needs a careful check against the header. In the settings, the two booleans moveDoubles and deleteDoubles give way to one doubles field. The deleting case becomes TDoubles::Delete, and the keeping case, now built from base, becomes TDoubles::Keep.

For edge cases, the skip from the best folder must come from the earlier row itself, not from a view that only knows about moves. The overlay keeps files it has added and changes only through apply. So the "handled" rule probably needs its own record of decided files, apart from what the overlay shows. The existing case with two identical rows must still print "already moved".

The tests should pin down three cases, each with the file decided at its first row's folder and then a row for Queen or ABBA. A kept double gives KeepDouble and then a handled skip. A best folder whose path is too long gives "Skip path too long" and then a handled skip. A file in use gives "Skip in use" and then a handled skip. The existing summary test keeps its counts and only switches its reasons to enum values.